The painting code for the knob, switch, toggle and lamp artwork does not match the formatting the project's formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. I want the drawing sources, along with the shared helpers and header constants, to be exactly what the formatter would produce. Nothing about the rendered images or behaviour should change. This keeps reviews readable and lets a formatting check be enforced.

In this file, `knob_strip`, `switch_strip`, `paint_bypass_switch` and `paint_power_lamp` each make a `shade(...)` call on a single line. Each call passes the width, the height, an inline lambda that returns the shaded value, and a trailing integer (3 or 4). Some of these lines are long. Others, such as the toggle and lamp calls, are fairly short. Even so, the formatter puts all of them in a different layout: it breaks after the opening parenthesis and indents the arguments on a continuation line. It probably does this because a lambda is followed by another argument. Line length alone does not explain it, so splitting only the long calls by hand would not match.

The cleanest fix is to accept the formatter's output exactly rather than hand-tune a layout I prefer. A hand-chosen style would only be rewritten the next time someone runs the tool. The same pass touches other places. A `shade` call in `paint_screw` gets the same break. In the helper file, `new_surface` collapses onto one line and the `png_set_IHDR` arguments reflow. In the header, the trailing comments on the knob-size constants realign, and the control-name list in `layout_complete` rewraps. The line length the formatter enforces is probably near 120 columns, judging by what it joins and splits, but the configuration is what decides.

Nothing semantic moves. The lambda captures stay as they are: by reference in the knob, switch and screw calls, and by value of `k` in the toggle and lamp calls. The argument values and the order of `paint_at` and `cairo_surface_destroy` also stay the same. The tokens are identical and only whitespace differs. I should still look for any other source the formatter wants to change, so the tree ends up fully clean instead of half-clean.

For verification, the formatter in check or dry-run mode should report no changes across the project. The generated filmstrips for the knobs, switches, bypass toggle, power lamp and screws should also come out byte-identical to what the current code produces. That confirms the rewrite is purely cosmetic.